The record decoder currently shows the "CRC wrong" message itself when a record's check does not match, and then ends the program. As a result, the codec depends on the UI and on program termination. Its tests have to script a dialog and catch an end-of-program exception, and the fuzzer has to catch that exit as well. The decoder should instead report a failed check the same way it reports any other unreadable record, and mark that failure as a bad check. The load routines should then decide whether to show the message and end the program. The behaviour users see should not change.

Right now DecodeRecord in the codec looks at the check before it reads the packed letters. When the check does not match, it shows "Oh dear!\r\nCRC wrong!\r\nByebye!" with no icon and ends the program. For every other kind of damage it returns nullopt and fills in a RecordError description, which feeds the caller's fatal-file path. So the codec makes a policy decision: one kind of failure ends the process from deep inside a pure encode/decode layer. The tests show the cost. CodecTest keeps the message text as a constant, has a helper that scripts the dialog, and expects ProgramEnded. The fuzz harness wraps every decode in a try/catch for fuzz::ProgramEnded.

My plan is to make the codec report the failure and leave the decision to the caller. RecordError gets a badCheck flag, and DecodeRecord returns nullopt with the flag set and a description filled in. I am adding a flag rather than a separate error path so that callers which only check for nullopt keep working. The ordering rule stays the same: the check is examined first, so a record with a bad check is a bad check no matter what else is wrong with it. "A@|3741736|" is the case that pins this down. The message and the program exit move into the load policy. RunLoad ends the program after the message when the problem kind is FileProblemKind::DamagedCheck, and this happens before the premature-end and fatal-file handling. That keeps what users see unchanged, as long as the file readers map a bad check to that kind. I still need to confirm that mapping wherever the readers build their problems.

For the tests, every damaged-check body should return nullopt with badCheck set and a non-empty description. Calling the decoder with no error pointer should also return nullopt. It should show no dialog and should not end anything, so I will finish with dialogs.VerifyDone. The malformed bodies need the opposite assertion, that badCheck is false, so that a parse error is never reported as a check failure. With the dialog expectation gone, the test no longer needs the message constant or its helper. I will rename the test to say what it now claims.

The fuzzer has to change along with this. Without the catch there is nothing to recover from, but I can add a real property in its place. When the body was built from a check that RecordCheck computed for those letters, a bad-check error must never come back. For arbitrary split lines there is no such guarantee, so that assertion only applies to the generated-check path. The fuzzer and the test both pull in a shared codec_steps support header, which probably provides RecordLine or a similar splitter. I will check what it exposes.